When the program is started from a console by its bare name, found through PATH with the console sitting in another folder, it looks for its Languages folder relative to that name instead of beside the executable. Its translation then fails to load and a warning appears. It should always find the Languages folder that sits next to the program, however it was launched.

Right now ComputeFileLocations takes only argument0 and the app-data folder. When there is no app-data folder, the configuration and entries files are derived from argument0. The languages folder is always the folder part of argument0 plus "Languages". If argument0 is just "vmboot", that folder part is probably empty, so the lookup happens relative to the current directory. The real fix is to use the executable's actual path. The desktop service can report it, so FixFileLocations should pass services.desktop.ProgramFile() along. The fake desktop needs a program_file member, empty unless a test sets it.

If the program file is empty, I fall back to argument0, which keeps existing behaviour where the path is unknown. The file name and stem used for the app-data subfolder still come from argument0. That means the configuration location under app data doesn't change. Both the base path without app data and the languages folder use the resolved program path.

The startup test should pass a bare "vmboot" with program_file set to E:\Portable\vmboot.exe. It should expect E:\Portable\Languages while the configuration file stays under app data. A process test should launch the program by name from another folder and confirm the translation loads.